When a regulator stays silent, the wait for its reply on the serial link should end after a fixed number of seconds, whatever happens meanwhile. Today the length of that wait can go wrong. If the wall clock is set back, a silent line can hold the program far too long. If it is set forward, the link can give up at once. Time spent handling window events during the wait also counts against the regulator. The wait should be measured on a steady clock and count only time spent waiting on the port, so that time-outs stay predictable.

The reply wait in clComm, reached here through JestWBuforze, polls the port. It sleeps on CzekajNaDane between checks and processes window events through the callback set with UstawPrzetwarzanieZdarzen. It ends when InBufferCount reports a byte or when the limit is reached. I think the limit is probably checked against wall-clock time taken from the services' clock, and the elapsed span probably includes whatever the event processing takes. That explains both symptoms. A backward step makes the elapsed span negative, so the loop never reaches the limit. A forward step pushes it past the limit on the first check. A long modal window or a slow repaint inside event processing eats into the regulator's time.

The fix I want is to measure the wait on the steady side of the clock in Uslugi.zegar and to leave out the stretches spent in the event callback. Counting only the sleeps is not enough, because a short sleep would then stretch the time-out. Re-reading the wall clock and clamping negative spans is not enough either, because it still breaks on a forward step. The steady reading is the honest measure, and the only thing to subtract is the event-processing interval. The production code needs that change. The fake clock probably needs a way to step the wall clock without moving the steady one, which the test calls przestaw, and I have to check that it exists or add it.

To pin this down I want a test that needs no pseudo-terminal. I give clComm a port built on PortSzeregowy that never answers. Each CzekajNaDane on it advances the fake clock by one second, and on the first sleep it also steps the wall clock by a chosen amount. As a safety net the port reports a byte from the twentieth sleep on. A broken wait then ends with JestWBuforze returning true rather than hanging the test run.

The expectation is that the link gives up at the third whole second and returns false, after exactly three sleeps. I check this in four cases. In the first the clock is steady. In the next two the wall clock goes back an hour and forward an hour. In the last the event callback advances the clock by five seconds on every pass. A backward step the code ignores shows up as twenty sleeps and a true result. A forward step it ignores shows up as one sleep. Counted event time ends the wait after the first pass.

The edge I watch is the boundary itself. "Third whole second" means the comparison must give up when three seconds have passed, not after a fourth. The count of three in the test fixes that. The other services come from the existing test fixture, with only the clock swapped, so the rest of the link behaves as in the other tests.